The UI's sign that a receiver is still present only refreshes when a parsed message carries data for the view. A receiver that sends only acknowledgements, status messages or other valid traffic therefore looks silent or lost. Any message that passes its checks should count as a sign of life.

Today the UI handler for OnNewData both calls MessageSeen and calls EpochSee. OnNewData only fires when a decoder produces data the view shows. Acknowledgements and status messages pass their framing and checksums but never reach it, so liveness hinges on displayable content. I want a separate notification, OnChecked, fired at the end of ParseLocked whenever the identified receiver's decoder counted a checked message. The gnss object gets a messages counter kept under the decoder lock. ParseLocked snapshots Detected() and its count, runs the existing decoder body (moved into ParseDecoders), and fires OnChecked only if the same receiver is still detected and its count changed.

Comparing against the same pointer avoids crediting a receiver that was swapped during the parse. The UI then moves MessageSeen from OnNewData to OnChecked, and Shutdown clears the new handler. Each decoder still needs a look, so that every message passing its checks bumps messages. That probably includes NMEA sentences a binary receiver sends alongside, counted by a counter that checks each sentence's identifier and checksum and accepts bytes in any split. Tests should pin down that checksum counting, including lines cut across reads, a second '$' cutting a sentence short, overlong and binary lines, and bad hex. They should also check that a status-only stream fires OnChecked without OnNewData.